A MariaDbServer test fixture stops working when its start() is called from a worker thread that then ends. The server process is tied to the thread that forked it, so it gets SIGTERM and goes away while the fixture still thinks it is running. Servers should live as long as their MariaDbServer, whichever thread starts them.

Right now launch() calls spawn(argv, folder_ / "mariadbd.out", true) directly on whatever thread calls start(). The header comment already says a server outlives neither the thread that started it nor its test process. So a test that calls start() from a short-lived std::thread loses the server as soon as that thread joins. The fix is to fork from a thread owned by the MariaDbServer itself. That is a small Launcher with a mutex, a condition variable and a queue of packaged tasks. The caller blocks on the future for the pid. Declaring Launcher only in the header and holding it through a unique_ptr keeps threading headers out of it.

A failed flock or install() has to close the lock fd and remove the folder before rethrowing, or the folder is left behind. The test should start the server from a thread that is joined right away. It should then check that queries keep answering for a while, that stop() works, and that the folder is removed with the object.